TextFormat objects in the ActionScript runtime do not support the `display` property. Scripts that set it, for example when working with style sheets, get nothing useful back. Reading `display` should give "inline", "block" or "none". It should default to "block", and any other value assigned to it should read back as "block". Content that checks or sets it then behaves as it does in the player.

Right now the TextFormat prototype that InstallTextFormat sets up has only the class constructor and the getTextExtent method. `display` is not defined on it, so a script reading it gets whatever a plain object gives for a missing member, probably undefined, instead of "block". The value has to be normalised, which a plain writable field cannot do. So I'm putting a native getter/setter pair on the prototype through NativeAccessor from native_members.h. The setter keeps the value only if it is a string equal to "inline" or "none". Non-strings, other strings and a missing argument all become "block".

The normalised string goes into a hidden member, "__display", on the object itself, written with realm().Set. That keeps the value per instance without touching the TextFormat struct or NewTextFormatObject. One cost is that the value does not reach the native format, which seems acceptable for now. The getter reads that member and returns "block" when it is absent or not a string, so fresh objects and objects from getTextFormat both report the default. Both accessors also guard against a null `this`.

Tests should check the default "block", that "inline" and "none" round-trip, and that values like "foo", 5 or undefined read back as "block".